Sort keeps its own copy of two of Erase's rules: which names count as equal apart from case, and which lines of a record survive in its erased form. The two copies can drift apart. If they do, Sort could refuse a catalogue for "equal names" that Erase would treat as different entries, or pass names that Erase would erase together. Its erased form could also stop matching what Erase writes. Sort should follow exactly the rules Erase follows, so the two always agree. The in-memory sort entry point has no remaining use and should go.

Today `findEqualNames` builds a 256-entry `lowerBytes` table. For each byte it takes `cp1252::lowerOf` and encodes the result back to a byte. Both the FNV hash and a private `sameIgnoringCase` compare names through that table. `putErasedForm` has its own line rule: always keep lines 0 and 1 (name and picture), and from the third line on keep only non-empty lines, which works because the end marker is never empty. Both rules copy Erase's, which the erase header describes: names are lowered but not trimmed, a kept record's name and picture lines are always written, and empty data lines are dropped. Nothing ties Sort's copies to Erase's code.

I want Sort to call Erase's own pieces instead. For the name test, when two hash tags match, it should ask `nameMatches` with the lowered, decoded name against the stored record's name. That is the question Erase asks of every name line. For the erased form, `eraseKeeps(lineOfRecord, lines.lineIsEmpty())` decides each line, and the counter becomes a `qint64` to fit it. Fixing Sort's table to agree with Erase would only leave two copies to keep in step again. A shared header means one rule.

The catch is the hash. Open addressing only works if any two names that `nameMatches` accepts hash the same. Otherwise a real duplicate lands in a different slot and is never compared. So I hash the unicode value of `cp1252::lowerOf` for each byte, skipping the round trip through encode. Whether this fits depends on how `lowered` and `nameMatches` lower text. I still need to check that they lower character by character through the same code-page mapping, not through some wider QString case rule that could make two names equal when their per-byte lowered values differ. A false hash match costs only one extra comparison. A missed one lets equal names slip through, so this direction matters. Decoding the current name on every tag hit costs a little, but it only happens when tags collide.

`sortedContent`, the in-memory wrapper, has no caller left, so I remove it from this file and from its header. The lines header is also losing `ByteArraySink`. Any test that used the wrapper or that sink probably needs to drive `SortedContent::writeTo` through some other sink, and I need to check which tests that is. The `lowerBytes` helper simply goes away.

Tests should pin down several cases. Two names that differ only in case, including code-page letters beyond ASCII that `lowerOf` maps, are refused as equal names. Names that differ by a leading or trailing space are not refused, since Erase does not trim. Names that Erase would treat as different are never refused, and a refusal always names the later record. For the erased form, a record with an empty name line or empty picture line keeps both lines, while empty data lines are dropped. Finally, Sort's erased output should match what Erase writes for the same record.